The standalone gallery page we write next to each gallery has no icon of its own. When someone opens it, the browser goes looking for a favicon anyway, and that request fails because no such file is there. We want the page to say plainly that it has no icon, so the browser makes no wasted request and logs no error.

GalleryFolderWriter::buildPage puts together the head of the page. It has the doctype, charset and viewport meta, the title, and a description meta. After that come two preload hints, one for the gallery XML and one for the first photo, then a small inline style. Nothing in it names an icon, so the browser falls back to asking for a default favicon, which we never write into the folder. I could write a real icon file into the gallery folder, but that adds something users never asked for. Declaring an empty data URL as the icon is the smallest fix and touches nothing outside buildPage and its test. I'll put the link straight after the description meta and before the preloads, with a short comment saying why it's there. Neither the preloads nor the style depend on where it sits.

The test in the saving suite, SnippetAndPage, splits the page on "\r\n" and checks the head as a fixed list of lines with page.mid(0, 11), then checks the body from index 11. One extra head line moves that split to 12, so both slices need updating. The expected list should pin the icon line in its exact place, between the description and the XML preload. The test that follows covers a gallery with no photos, and it probably checks the head by position too, so it needs a look.